Large random draws, both integer draws via fill_randint and Generator::uniform, run to completion even when the user presses Ctrl-C, so a huge request cannot be interrupted. These generation loops should notice a pending interrupt and stop part-way, the way other long loops do. The generator's state must stay exactly as it is today for any run that is not interrupted.

Right now fill_randint and Generator::uniform each copy the generator into a local g. They fill a freshly allocated Buffer in one tight per-element loop and then write g back. Nothing in that loop ever looks for an interrupt. Putting an InterruptCheck tick on every element would add overhead to a loop that does only a few operations per item. So I'll use the shared run helper in core/interrupt.hpp, for_each_run, which walks [0, n) in order in fixed-size runs and ticks once per run. Each run is an inner index loop over out.data(), with a cost of 1 per item. Because the runs cover the range in order and pull from g one after another, the sequence of draws does not change.

If an interrupt stops the fill, control probably leaves through an exception. The write-back of g then never happens, so the caller's generator is not advanced by a partial fill, and I think that is acceptable. Tests should check that seeded outputs match before and after for sizes below, at and above a run boundary. They should also check that a size-zero shape still works.